The data build produces zone files but no ready-made observation list. Students opening the telescope should be able to load a prepared Pleiades hot list of real cluster members, named the way the catalogue names them, so they can slew straight to useful targets across a range of brightness.

Right now the build loads the real stars, hands them to WriteCatalogue and writes the zone files. WriteCatalogue consumes the star vector, so anything that wants to choose stars has to do it beforehand. The catalogue name of a star (zone plus "-" plus star number) only exists once the zones are written, though. So I split the work. PickPleiades runs before WriteCatalogue and copies about 40 members within a degree of the centre, V 2.8 to 14. It takes every named star first, then one star near each quarter magnitude from V 6. WritePleiadesHotList runs afterwards, resolves the names, writes Pleiades.HTL into the program directory, adds it to the manifest and returns the entry count for the build log.

The picks hold BuildStar by value, so they survive whatever WriteCatalogue does to the original vector. Each pick carries its comment, such as "V=2.85 Alcyone", and a proper-name flag. Edge cases: two named stars near one magnitude slot, and a quarter-magnitude step with no member close by. The second should probably be skipped rather than filled with a distant star. I still need to confirm the name lookup matches the zone numbering exactly. A test should check the count, the magnitude and radius bounds, that every named star appears, and that each written name resolves to the same star in the zone file.